When many members are extracted at once, the process can run out of file descriptors. Today that shows up as an ordinary per-member error and the member fails. Running out of descriptors means too much is in flight at once, not that this member can't be written. So such a member should be retried in member order instead of being reported as failed.

Today output_file::place just returns whatever dir.resolve returns. The caller then sees a failure with an error string and cannot tell a missing or symlinked directory from EMFILE or ENFILE. The create paths in the POSIX code have the same gap. I want output_file to remember when a failure came from a descriptor shortage, so the extraction code can leave the member at_turn and retry it once other members release their descriptors. Parsing the error text would be fragile, so I'm using errno. The resolve contract has to promise that errno is left as the failing call set it. I clear errno before the call so a stale value can't be mistaken for a shortage.

The EMFILE/ENFILE test goes into one small descriptor_shortage helper declared in the header, so the create_unnamed and create_named failure paths use the same test. The parallel path in member_job, fill_member and the new fill_at_turn then reads out_of_descriptors() to decide what to retry. A test should lower RLIMIT_NOFILE under a parallel run and check that every member still lands intact and that no error is printed.